Serial port discovery only lists a fixed handful of kernel name families: ttyUSB, ttyACM, ttyS, ttyAMA, ttyTHS and rfcomm. On embedded boards, ports such as ttymxc1 or ttyPS0 never appear, and neither do adapters handled by vendor USB drivers such as ttyCH343USB0. Users of that hardware cannot pick their port at all. Every real serial line should be listed. USB gadget ports, where this machine is itself the device, should still stay out. Consoles and pseudo-terminals should stay out too.

Today Classify walks kKinds and accepts a name only when it is one of those six prefixes followed by a number and nothing else. Anything else returns nullopt and is dropped. That is why embedded UART drivers and vendor USB serial drivers vanish. Widening kKinds would be endless, since every SoC vendor picks its own prefix. So I split any name into a prefix and a trailing port number instead. A known prefix maps to its index in kKinds, and an unknown one gets kKinds.size(). The prefix is kept in KernelName so unknown kinds can sort after the known ones, ordered by name.

Accepting every "letters plus digits" name would let in tty1, ttyp0 and ptyp0. So for unknown kinds Listed requires a "device" link under the tty's sysfs directory, meaning real hardware behind it. Virtual consoles and pseudo-terminals have no such link. ttyGS and hvc do have hardware behind them but are not lines to a receiver, so they need an explicit exclusion. Names with no digits, like ttySAC or console, still fail because the name must end in a number. The ttyS rule stays: COM1–COM4 are skipped and the UART must be present. rfcomm stays listed although it is virtual.

The test should add ttymxc1 and ttyPS0 on platform devices, and a CH343 port under a WCH USB device. The USB one should get the usual vendor/product label, probably through the existing USB-ancestor lookup. It should also add a ttyGS0 gadget that must not show up. The expected list should place the unknown kinds after rfcomm0, sorted by prefix: ttyCH343USB, then ttyPS, then ttymxc.